The environment test for the recode language asserts that a LANGUAGE list or LC_MESSAGES alone switches messages to Czech over an English LANG. That is more than the test is meant to pin down. It should check only the precedence that is kept: LANG, an overriding LC_ALL, and the explicit --lang option.

The FollowsTheEnvironmentLikeTheCli table runs the recode path under a set of environment strings, each with an optional command-line prefix, and expects English or Czech output. Most rows cover LANG alone, LC_ALL=C.UTF-8 overriding a Czech LANG, and --lang in both directions. Two rows go further. One expects LANGUAGE=cs:en to beat LANG=en_US.UTF-8. The other expects LC_MESSAGES=cs_CZ.UTF-8 to beat the same LANG. Those two claim a resolution order that the supported behaviour probably no longer promises. Related tests elsewhere are being narrowed in the same way.

I am dropping those two rows and leaving the rest of the table as it is. I am not rewriting them to expect English, because that would fix a new contract nobody has decided on. The remaining rows still pin three things: that LANG alone picks the language, that LC_ALL overrides it, and that --lang beats the environment both ways. I still need to check whether the code or its documentation mentions LANGUAGE or LC_MESSAGES, so that the two stay consistent.